Two of the transformation class's promises are wrong or missing. computeTransformation321 can report success on NaN or infinite input points or nominal values, leaving a matrix full of NaN. The class should refuse such input and say so. The getAngles(order) comment calls any test element of exactly ±1 a gimbal lock. For a rotation only next to the lock, that zeroes an angle and loses the real decomposition. The comments should state exactly when the lock applies and what callers get for non-finite input.

The header comment on computeTransformation321 covers the ProgError cases and the false return when nominal values cannot be reached. It says nothing about non-finite input. A NaN passes every comparison in the alignment steps, so the call ends with a NaN matrix and returns true. Infinity behaves the same way. The fix refuses the input before the first alignment step. That step comes after the mode check has already set the identity, so the comment can promise "returns false, the identity kept" for a non-finite point or nominal value. I prefer this to detecting NaN after the steps, because then nothing partial is left in the matrix.

For getAngles(order), the comment treats a test element of exactly ±1 as the lock. A test element can equal ±1 only by rounding while the true middle angle is within 1.5e-8 rad of ±π/2. The rest of its row and column then still holds the real angles, and forcing the last-acting angle to 0 discards them. The documented rule becomes: ±1 and the other elements of that row and column, cos b times a sine or cosine, at most 4 units of rounding, 8.9e-16. Every other case is decomposed normally. The decomposition probably needs the matching change, and I still need to check that it does exactly this.

Tests should cover several cases. A NaN in plane_v, and an infinite point, must each return false and leave the identity. A rotation with a middle angle a few 1e-9 rad off π/2 must rebuild through set to rounding. An exact lock must still give a last angle of 0.